The daemon's check details and messages print raw byte counts and get plurals wrong; for example, the safe-mode message says "1 runs" when only one bad run came before it. I want sizes written in a readable binary unit with one decimal, and counts whose noun agrees with the number.

The Units file can already parse sizes with ParseSize and describe durations for people, but it has nothing that turns a byte count back into readable text. It also has no way to put a noun in agreement with its count. Callers such as Engine::Begin paste std::to_string in front of a fixed plural. I'll add a size describer that leaves anything under 1024 as plain bytes and otherwise divides by 1024 until the number fits, stopping at EiB.

The tricky part is rounding. 1023.96 MiB prints as "1024.0 MiB", so the unit check has to use the value rounded to one decimal and not the raw value. snprintf with "%.1f" keeps the formatting simple. The count helper just picks between a singular and a plural string the caller passes in, which also handles phrases like "record was". Tests should pin the cases 0 and 1023 B, kMiB−1 reading 1.0 MiB, 1023.0 GiB staying in GiB, ~0ull reading 16.0 EiB, a round trip through ParseSize, and counts of 0, 1 and 2.